When input text has very long lines, such as a paragraph or a whole document on one line, parallel stream processing re-reads far too much text. Each block reads its context line again, so with long lines much of the text is read about twice. Make the re-reading stay modest on such input without pushing peak memory up much.

Today dispatch_blocks cuts each block at about block_size_ bytes from from_, no matter how much text the block has to read again. A block re-reads from its context's line start (context_) up to from_. For ordinary text that is a line or two. When a line is tens of kilobytes or more, that re-read is about as large as the block itself, so the work nearly doubles. My fix measures the re-read as from_ - context_. When it falls between 64 KiB and 2 MiB, the block takes max(block_size_, 2 * again) of new text. That makes the re-read a bounded fraction of each block, roughly 1.3 times total reading. This is the same doubling StreamText::took probably uses when a stream waits for its next window, so the two stay consistent.

I considered a larger multiplier, like four times. I avoid it because the blocks in flight and their chunks grow with the block size, which raises peak memory. Above 2 MiB I keep block_size_ so single blocks stay bounded. Below 64 KiB nothing changes. The look-ahead still takes the max with scan_, and the total check is unchanged. A test should feed long-line input and check that the output is identical. It should also check that block sizes double only inside the range, its edges included, and stay at block_size_ just outside it.